F7 lookups in the checkpoint path spend more time than they should. Every C3 park scan decodes all of the park's deltas before it starts walking, even though a lookup usually stops after a few steps, once it passes the target or the checkpoint range ends. The C1, C3 and P7 read buffers are also zero-filled and then overwritten straight away by the file reads. I want these lookups faster, with the same positions and entries returned and the same error messages for the parks the scan actually reads.

Today ScanC3Park calls DecodeDeltasAns, which decodes exactly kC3Deltas deltas into a vector and throws "Bad delta detected" if any of them is 255. Only then does the loop add deltas one at a time. After each step it checks for a hit on target, pos against last, f against fEnd, the delta count, and f past target. FindF7Entries and ReadTable7Entries each allocate std::vector buffers for the C1 block, the C3 park and the P7 park. Those buffers are zeroed and then filled completely by ReadUpTo or ReadOrThrow before any byte is looked at.

The buffers are the easy part. I can switch them to make_unique_for_overwrite and pass spans built from the raw pointer and size. The ReadUpTo short-read fallbacks already refill whatever a short read left, so no uninitialised byte is ever decoded.

The scan is the real cost. I'll use the incremental delta decoder the ANS code now provides. It decodes on request, writes zeros past the block's end as DecodeDeltasAns did, and has RejectBadDelta for a reader that meets a 255. I decode into a 128-byte stack buffer. Each refill is capped at stopAt - i, so the decoder never goes past the step whose tests must end the scan. stopAt is min(gap, kC3Deltas), where gap is last - startPosition, or 1 when last is not past startPosition. Every step before stopAt therefore passes the position and count tests. I could have kept the full decode and only sped up the loop, but the decoding of deltas the scan never reaches is where the time goes.

Inside a refill I add a tight run. While i + 1 < stopAt, I sum deltas in a uint64_t as long as a delta is not 255 and sum + delta stays below runBound, which is min(target, fEnd). Such steps cannot hit target, cannot reach fEnd and cannot pass target, so only f, i, pos and next move. The first delta that breaks the run goes through the normal per-step path with all its tests. The run is only sound if the sum cannot wrap. At k = 64, f is kept as uint128_t because it can pass 2^64 - 1, so I enable runs only when the bound is at most UINT64_MAX - 255. Otherwise every delta takes the slow path.

The error behaviour has edge cases. A 255 met by the slow path now calls RejectBadDelta. That decodes the rest of the block, so a codec failure further on is still reported under the codec's name, as DecodeDeltasAns reported it. Otherwise it throws "Bad delta detected". A 255 or a codec failure beyond the point where the scan stops is no longer reached at all. That follows from decoding lazily, and I need to keep it in mind rather than assume parity there. The decoder is still constructed before the startF7 > target early return, so a block that cannot start still throws there, as before. The loop's count test now compares against kC3Deltas rather than the vector's size.

Tests should compare the new scan with the old full-decode walk over many random parks. The target should land inside a run, exactly at a chunk boundary of 128, on the checkpoint step and past fEnd. Cases should include startPosition at or beyond last, blocks shorter than kC3Deltas, and k = 64 with a target near 2^64 so the runs are disabled. Further tests should cover a 255 reached before the stop, a 255 followed by a later codec error, and the C1 and C3 short-read paths near the end of the file.